When the command-line tool scans for readers at start-up, each HID interface is opened more than once to tell OTP from U2F. A reader name is also turned into a wide string before its transport is made, which can mangle names the locale cannot decode. Each interface should be opened at most once per scan, and the reader's own name bytes should be kept.

Right now `ScanReaders` calls `ComputePresentInterfaces` and then `ProbeAdded` on the same listing. Each call probes the kind of every marked name on its own, so one HID interface gets opened by both. `KeySession::Choose` also passes `AnsiToWide(readerName_)` to `CreateTransport`. A name the locale cannot decode therefore loses its exact bytes before the transport is built. I plan to make one `readers::KindProbe` per scan and hand it to both calls. Its cache answers the second question without opening the interface again. This follows what the desktop refresh does, and I prefer it to caching inside the free functions, because the probe should last only for one scan. For the transport I pass the narrow name straight to the `CreateTransport` overload that takes the listed bytes. After that the Conversions include is no longer needed here.

`ProbeAdded` has to accept the probe, and I need to check that it still takes the zero pause. A test should pin down that two things agree for a mix of CCID, OTP and U2F names. The present set and `ChooseTarget`'s choice must match what separate probing gave. A name that does not round-trip through the locale must still reach the transport unchanged.